When an insertion, modification or deletion fails partway through, for example on a BLOB write or an index page, the table can be left half-changed. Record buffers and the data header may already have been altered or written back, and other processes on the same table can see a record without its index entries or BLOB. Every record change needs to be all-or-nothing across the records, the data header, the index pages and the BLOB blocks. A failure must leave the table exactly as it was, both in memory and on disk. Callers rely on insert, modify and delete to keep the table consistent under sharing.

Today the data file has no notion of a change in progress. MarkRecordDirty only sets record.Dirty, and FreeRecordSlot sets Dirty directly after rewriting the status and link. FlushBuffers writes the dirty cache, the header and the index pages whenever the table is active and not read-only. The index file and the BLOB file already have change scopes: the BLOB file's comment describes holding dirty blocks until the outermost scope ends and restoring them otherwise. The data file's own records and header have nothing like that, so a change that fails after touching a record can leave a modified buffer that a later flush writes out.

I want a scope object on TDataFile, TTableChange, used RAII-style. Its constructor calls BeginChange, its destructor rolls back unless Commit was called, and it cascades into m_Index and the BLOB file so that one scope covers all three files. Nesting works with a depth counter, m_ChangeDepth. Only the outermost BeginChange snapshots the header into m_HeaderBefore, clears the saved images and tells the record cache to hold dirty records instead of writing them. FlushBuffers returns early while the depth is positive, so nothing reaches disk mid-change. I prefer this over journalling writes to disk because it mirrors what the index and BLOB files already do. It also keeps other processes from ever seeing a partial state.

For undo, MarkRecordDirty remembers the buffer and the previous Dirty flag the first time a record is touched inside a scope, using try_emplace into a map keyed by the record pointer so the earliest image wins. It only does this for records whose PhysicalNo is below the NextRecordNo saved in m_HeaderBefore. Slots appended during the change need no image: on rollback I walk the cache, remove every record at or beyond that saved NextRecordNo, and clear m_Current if it points at one. The remembered records then get their buffers and Dirty flags back, and the header is restored from m_HeaderBefore. Because the image has to predate the edit, the contract becomes "call before changing the buffer". FreeRecordSlot must call MarkRecordDirty first instead of setting Dirty after SetStatus and SetLink.

On the edge cases, an inner scope ending only decrements the depth for the data file. Rollback of records and the header happens only at the outermost level, while the index and BLOB files each get their own EndChange call. Rolling back happens after the cache stops holding dirty records, and the restored Dirty flag matters: a record that was already dirty before the change must stay dirty, and a clean one must not be written. On the BLOB side, an open BLOB written inside a failed scope needs its first block and owner restored and must count as modified again. That belongs to the BLOB file, and I note it in its header.

Alongside, this header declares the record-level API: navigation, bookmarks, ranges, filters, record preparation, and InsertRecord, ModifyRecord, DeleteRecord and UnlockCurrentRecord. It also declares the private helpers those need, such as FetchAtCursor, Reposition, KeyOf and PadKey. Each change runs in one write phase, checks key violations, required values, limits and record locks before touching anything, and wraps the rest in a TTableChange. I need to add the map include and the index filter header for TFilterHandle.

Tests should pin down several things. A failed insert, modify or delete must leave the record count, the header, the indexes and the BLOB contents identical to before. A freed slot must come back on rollback. A record appended in a failed change must vanish from the cache and must not stay current. Across processes, each client should see the other's inserts and edits, a record being edited should be refused with 10258, and a reader should never see a record without its BLOB.